The e2e test file defines its own helper that holds a loopback port, along with the text nginx logs when a bind fails. Other e2e tests need the same "another service holds this port" setup. The helpers should be shared in the e2e support code so the tests stop duplicating them.

This test file defines, in its own scope, a class that opens a socket, binds it to 127.0.0.1 on the given port and listens, remembering whether that worked. Next to it is a function that builds the nginx master's "bind() to 0.0.0.0:{} failed (98: Address already in use)" message. Both are generic e2e fixtures rather than anything specific to these tests. So I am moving them next to Node in the e2e support header and its source file. The header gains an include of utils/fd.h for UniqueFd. The constructor body and the message text move over unchanged, so behaviour stays identical.

Here the definitions simply go away, and the tests keep calling PortHolder and BindError through the shared namespace. I still need to check that this file includes the support header and sits in the same namespace, so the names resolve without qualification. No new test is needed. The existing port-conflict tests should keep passing as they are, which shows the move changed nothing.